The main window has no way to hide the status bar. Users want a View > Status Bar command that toggles the bar, and it should also work when no document window is open. Hiding it gives more room to the editing area.

Today the only commands that reach the test with no document window open are Edit Cut, Copy and Paste. The test expects those to leave the clipboard holding "earlier". The window owns a status bar, sbStatusBar, but I don't yet know of any menu entry that controls whether it is shown. I plan to add mnuViewStatusBar as a checkable action that shows or hides sbStatusBar. It acts on the main window alone, so unlike the edit commands it must not depend on an active subwindow. The bar probably starts out visible, so a single trigger should hide it.

For the test, I'll reuse the existing no-window case rather than write a new one. After closeAllSubWindows I add the new action to the Trigger list. I then check the clipboard text together with sbStatusBar->isVisible() in one value, expecting "earlier0". That confirms the edit commands still do nothing without a window and that the status bar command hides the bar. I also update the comment above the test to say this. Other things still need a look: the menu definition and the check state, which should stay in sync with visibility.